The command-line tool can only step forward from the landed eclipse. There is no way to step back the way the Previous eclipse button does. Please add a `--prev N` option that cannot be combined with `--next`. Also, YEAR and MONTH currently accept any number, so a fractional or out-of-range value slips through. They should be checked the same way the Time Set dialog checks them, and the error message should name the accepted range.

The shared options struct only holds `nextSteps`, and `addNextOption` is the only stepping option. `takeYearMonth` uses `parseNumber` for both fields, so "2024.5" or a month of 13 is accepted and reaches the landing code. I'll add a `prevSteps` field and a registration function that mirrors `addNextOption`, with the same 0..1000000 bound and the same `parseWholeNumber` call. Making the two options exclusive inside the option callbacks is the cheapest approach. Each callback refuses when the other count is already above zero and returns a single shared message. One edge case follows from this: `--next 0 --prev 3` is still allowed, because a zero count is indistinguishable from an absent option. For YEAR MONTH I'll switch to `parseWholeNumber` with −13000..16999 and 1..12, as the Time Set dialog takes them. MONTH is checked first, and the messages state the range.

The `show` and `local` commands must register the new option. `local` also gains `--next`. Both then need to step backwards, and `local` will go through `landAndStep` instead of a bare `positionForPaint`. Tests should pin down several things: both orders of `--next`/`--prev` are rejected with the same text, a fractional or out-of-range YEAR or MONTH is rejected with the range message, MONTH is reported first when both are bad, and the boundary values are accepted.